The setup window end-to-end tests are unreliable. In searchReadWrite and cardThatDoesNotRestart the test drives the verification step itself by calling the engine's verify-timeout handler. The engine's own timer can still fire during the test's waits, so the handler may run twice and the recorded messages come out doubled or in the wrong order. The tests should run the step exactly once. When the message check fails, it should print the messages that were actually recorded.

In searchReadWrite the test checks that ModyTimer is active with an interval of 300. It then waits up to WaitMs for a reply and only stops the timer after that wait. That wait is longer than the timer interval, so the real timeout can fire before the test calls OnModyTimeout by hand, and the handler runs twice. The second round calls OnDelayTimeout, which probably restarts ModyTimer, and then waits again without stopping it. cardThatDoesNotRestart calls OnDelayTimeout and then does qWait(300). That matches the timer's interval, so whether the real timeout fires first is a race.

I could lengthen the interval or count the handler calls instead. Stopping the timer is simpler and keeps the test as the only caller. So I stop ModyTimer as soon as its activity and interval have been checked, and again right after each manual OnDelayTimeout, before any wait. In cardThatDoesNotRestart the message check becomes a QVERIFY2 that joins m_messages with '|'. A failure then shows exactly which messages appeared. The test should still confirm one success message, then two in total after the second round, and the single "Update the device information failed!" message with the IP left at 127.0.0.5.